The file chooser behind "Save To File" and "Restore From File" is one dialog used for both. It opens in open mode with "*.*" typed into the name box. It takes any name without checking, and it overwrites an existing file on save without asking. Restoring lets the user pick a name that does not exist, which only fails later. Saving should take any name but ask before replacing an existing file. Restoring should accept only files that exist and say so right away otherwise. Both should offer "All files" and "Text files" filters, with "All files" selected first.

Today QtUiServices::chooseFile(QWidget* owner) builds a single non-native QFileDialog for every caller. It sets DontConfirmOverwrite, puts the dialog in AcceptOpen mode with AnyFile, and pre-fills the name box with "*.*" through selectFile. That last step is a poor way to show every file. Because AnyFile takes whatever is typed, a restore can return a path that does not exist, and the failure only shows up later as "Failed ReadDevCfgFmFile!". A save can silently replace an existing file, since the overwrite confirmation is turned off. The code cannot tell the two uses apart, because it does not know why it was called.

So chooseFile needs to be told the purpose. I'm giving it a FileChooser argument with Save and Open values. Save means AcceptSave plus AnyFile, which makes QFileDialog's own "replace?" confirmation come back once the DontConfirmOverwrite option is gone. Open means AcceptOpen plus ExistingFile, so the dialog itself refuses a missing name with a message and stays open. I could instead check the returned path after the dialog closes, but then the user would be dropped out of the chooser. The dialog already has this behaviour built in, and it keeps the user in place. Instead of the "*.*" trick, I set name filters "All files (*)" and "Text files (*.txt)" and select the first, so every file is listed and the name box starts empty.

Every caller of chooseFile has to pass the purpose now. That means the Misc. page's save and restore handlers, and probably the test double that queues file answers. I still need to look at those to be sure each passes the right value. The interface declaration changes along with the implementation.

In this test file I replace the single old test with three. A data-driven test runs once per purpose. It checks that the dialog is non-native, that overwrite confirmation is not disabled, that the accept and file modes match the purpose, and that the filters are exactly those two with "All files (*)" selected. It then cancels and expects an empty string, and a flag confirms the dialog was really seen. FileChooser has to go into QTest data columns, so I add Q_DECLARE_METATYPE(FileChooser) at file scope.

The save test first takes a fresh name and expects its path back. It then creates old.txt and chooses it twice, answering the replace question No and then Yes. It expects an empty result the first time and the path the second, and both times the question text must contain "old.txt". The open test creates saved.cfg and first types missing.cfg. It answers the refusal with Ok and records that the dialog is still visible. Then it picks saved.cfg and expects that path back, with the refusal text naming missing.cfg.

The tricky part is timing. The confirmation or refusal box is itself modal and opens inside accept(), so the answering timer has to be armed before accept is invoked. That's why answerNextMessageBox schedules a zero-delay singleShot before chooseName runs. chooseName is also shared, and sets the directory, fills fileNameEdit, and invokes accept. Catching the text lets me check the message names the file without tying the test to Qt's exact wording. I also need QFile for creating the existing files.